The poll commands write their messages straight to standard error and their results straight to standard output or a named file, and their message helper is a fixed global. That means a test, or something like a page showing the results, cannot capture what a run says or prints. Messages and output should be able to go somewhere other than the standard streams, with the same text and the same failure reporting.

Today Messages::Say and UsageError build "program: message" and hand it to WriteAll on descriptor 2. Output::Write sends text to WriteAll on its fd_, which is 1 unless Open named a file. Finish closes any descriptor other than 1. The poll code holds a file-scope kMessages and makes a fresh console::Output inside Read and ReadBatch, so no caller can redirect either one.

I plan to give both classes an optional text sink, a function that takes the text and returns false when the write fails. I prefer that to a string buffer because a page can stream with it and a test can append to a string. Messages routes both writers through one private Put helper, so the message text stays the same. Output's Write turns a false from the sink into EIO, so error handling keeps working. Finish must not close a descriptor when a sink is in use. If Open is given a path, it drops the sink and writes to that file. The poll functions then take a Streams holder and pass its messages along to ReportStats, ReportFailures and WriteSpreadsheet. Tests should check that the text is identical, that a failing sink turns into a failure status, and that nothing gets closed.